Opening a very large file in the catalogue table uses far too much memory before any data is even shown. A file of 20 million empty lines costs about 160 MB just for the table's row and column bookkeeping, because Qt's table headers keep 8 bytes for every row and every column. The table view should cost the same whatever the row count. Everything users see and do must stay as it is: row numbers, sort marks on header clicks, the column-width toggle, context menus, flat headers, keyboard navigation and selection.

CatalogGrid derives from QTableView today. Its horizontal header is a SortMarkHeader, which paints each sort key's number and an up or down triangle in blue. The vertical header serves as the row-number column: fixed section size of font height plus 4, fixed width RowNumberWidth, centred text. An event filter on that header's viewport handles right presses, and HeaderRightPress takes a QPoint. moveCursor is overridden so Home and End go to the first and last row. The tests reach widths through horizontalHeader()->sectionSize and resizeSection, and the window test detects the flat look from the header's style sheet.

The memory cost comes from the two QHeaderViews, not from the model. Each keeps per-section data for every row and every column, about 8 bytes each, which comes to roughly 160 MB for 20 M lines even when the lines are empty. Fixed resize mode doesn't help, and we can't tell QTableView to skip its vertical header. Every row here has the same height, so storing anything per row is wasted. Columns differ only where someone sets a width by hand.

So I'll derive CatalogGrid from QAbstractItemView and do the geometry myself. Row positions come from one m_rowHeight. Column widths live in a small ColumnWidths object: a default plus the exceptions. Two light GridStrip widgets replace the headers, one horizontal for column titles and one vertical for row numbers, plus a corner filler. GridStrip is a friend, so it can call SelectLines, SectionClicked, RowNumberRightPress and RowNumberContextMenu, and that replaces both the event filter and SortMarkHeader. HeaderRightPress now takes only a viewport x. I'll implement the abstract members: visualRect, scrollTo, indexAt, moveCursor, the offsets, isIndexHidden, setSelection and visualRegionForSelection, and override updateGeometries, scrollContentsBy and paintEvent. I also need a public API to replace what callers took from the headers: ColumnWidth, SetColumnWidth, ColumnViewportPosition, RowViewportPosition, ColumnAt, ResizeColumnToContents, ColumnHeader, RowNumbers, SetFlatHeaders and FlatHeaders. Setting a style sheet on a header was the simplest way to flatten it, but that header no longer exists, so the flat look becomes an explicit flag.

The edge cases are mostly arithmetic. Row times height overflows int well before 20 M rows at large fonts, so positions go through int64 and a ClampToInt that stays within half the int range. Coordinates above the view are negative, so mapping y to a row needs floor division, not truncation toward zero. RowAtY and ColumnAtX clamp into the table for drag-selection outside the viewport, while ColumnAt returns -1 where there is no column. Widths never go below MinimumColumnWidth. ResizeColumnToContents should measure only the rows around the visible ones plus the header text, since scanning millions of rows would defeat the purpose. updateGeometries may trigger resizes that call it again, so I'll guard it with a flag. Tab navigation was a QTableView default and has to be turned on explicitly; right-side text elision is already QAbstractItemView's own default. Accessibility also needs its own interface now, because QAccessible's table support expects a QTableView.

Elsewhere, the .cpp loses QHeaderView and QSignalBlocker. Call sites that reached into horizontalHeader or verticalHeader have to move to the new API; the ones in the grid and window tests need to be found and updated, and the rest of the project still needs a search. FitColumnWidths and SpreadColumns now write into m_widths.

Tests should pin down that spreading gives every data column the same width and that a hand-set width is lost when the side panel toggles. The width toggle must widen a column holding a long cell and then restore the even widths. A right press on the column header at ColumnViewportPosition(3) has to open the table popup. Moving to the last row must keep the leftmost visible column, found through ColumnAt(0). FlatHeaders has to follow the grid-view checkbox on both grids.